The lessons header pulls in the whole options and address header only so it can declare the functions that open a lesson from options. Lessons should stay plain lesson data and texts. Code that ties options to lessons should live with the options, so including lessons no longer brings in options as well. Behaviour must not change.

Today the lessons header includes app/options.h. That is only for step_scenario, lesson_refusal and open_asked_lesson, which take or return Options and AddressNote. Every file that includes the lessons header gets the options header with it. The dependency also points the wrong way: options already parse a lesson and its step, so options should know about lessons, not the reverse. I could just forward-declare Options and AddressNote in the lessons header. step_scenario returns Options by value and lesson_refusal returns std::optional<AddressNote>, but a declaration alone needs neither type complete. Instead I move the three declarations, comments unchanged, to the end of the options header and forward-declare struct LessonStep there. Only a const reference to it is used, so the forward declaration is enough. The definitions go into the options source. It needs lesson_named, LESSONS, WANTS_LESSON_STEP, lesson_open and lesson_step_open, so its includes still need a check.

The lessons header probably still needs types such as the language from its console-text functions, so I include app/texts.h in its place. Whether that covers everything needs a check. Files that got Options only through the lessons header now include app/options.h directly. Tests should pin down that behaviour is unchanged. step_scenario should split "a=b&c" into parameters. lesson_refusal should refuse a step with no lesson or past the last step. open_asked_lesson should set lesson_open to -1 for "list" and 0 for an unknown lesson, and leave given model values alone.